The repair of a damaged recording checks once, before the repair starts, that the folders it will write into stay beneath the chosen root. The repair can take a long time, and afterwards every move is done again by full path. If a folder on one of those paths is replaced by a link during the repair, the repaired file, the kept original or the recording can end up outside the root. Every move after the repair should land in the folders that were checked at the start, or not happen at all.

Today `attemptRepair` creates the kept-original folder with `makeFolders`. If that folder exists, it asks `folderLeaving(targets, root)` whether any target escapes the root. If the folder is missing or a target was refused, it removes the new empty folders and returns. After that, everything goes by path. `core.Fix` writes the work file. On failure the work file is dropped with `QFile::remove`. On success it is committed to `targets.repaired` with `commitWrittenFile`. Then come three `moveFileAtomically` calls with `Replace::Never`: recording to original, repaired to recording, and original back if that second move fails. Every one of these resolves its path again, long after the check. The check and the use are separated by the whole repair, and the pump hook keeps the event loop running during it.

My fix is to open the folders before the repair and keep them open until the end, using the new `HeldFolder`. Every later step then works by name inside a folder descriptor: `commitWrittenFileIn`, `moveFileBetween` and `removeFileIn`. I hold three folders. The repaired file's folder and the kept folder are opened beneath root. The recording's folder is opened beneath root only when the repair writes beside it; otherwise it is opened as it is. I could simply repeat the `folderLeaving` check just before each move, but the path could still change between that check and the rename. Holding the descriptors closes that gap. `moveFileBetween` also never follows a link at either name, and when the folders sit on different file systems it copies, flushes and renames the file into place, keeping the source's modification time.

`folderLeaving` no longer applies at this point. When the repair folder or the kept folder fails to open with `ELOOP`, I record the first such folder's path in `attempt.refusedFolder`. Any failure to open one of the three folders removes the made folders and returns, just as the old missing-folder case did. Two assumptions need a check. I take the work file's name with `QFileInfo(work.path()).fileName()` and commit it inside the repair folder, so the work file must be created in the same folder as `targets.repaired`. The old `isDir` test on the kept folder is replaced by the open succeeding, which should be equivalent. The file removals on the failure paths now go by name in the held repair folder.

A test should swap a link onto one of the held folders' paths from inside the pump hook, while the repair runs. It should confirm that nothing appears where the link points and that the result lands in the folder opened at the start. A target whose folder leaves the root should still be reported through `refusedFolder`. A move onto an existing name must still fail and roll back, restoring the recording and removing the repaired file.